The PortAudio wave-out port is unreliable under load. Whenever the control side holds the queue at the moment the sound callback runs, the callback plays silence, which causes audible dropouts. The sound thread also reads a queued buffer while the writer may still be filling it. Played-buffer notices arrive only on a polling tick. Control calls from different threads are not ordered.

The port should never make the sound thread wait, and it should never read past what the writer says it has written; instead it plays silence there. Notices should arrive promptly, and the control calls should be serialised.

Right now `Fill` runs on the sound thread and shares `mutex_` with `Write`, `Reset` and the notifier. It takes that mutex with `try_lock`, and on failure it fills the whole callback with silence and leaves `playedFrames_` where it was. That avoids blocking, but any contention becomes a dropout. `Notify` sleeps 5 ms per turn and then drains `done_` under the same mutex, which adds one more holder of the lock and delays each notice. The header comment already says a writer may fill a queued buffer until the port reaches it. Nothing tells the port where the writer actually is, so `Fill` can `memcpy` bytes that are mid-write. `Open`, `Restart`, `Write`, `Reset` and `Close` also carry no lock among themselves.

I'll split the two concerns. The control calls get a `control_` mutex that the sound thread never touches. `queue_` and `done_` become single-producer, single-consumer rings that use `TryPush`, `Front`, `Pop` and `TryPop`, which makes the hand-written `HeaderQueue` obsolete. For `queue_`, the control side pushes and `Fill` pops. For `done_`, `Fill` pushes and the notifier pops. I'm not keeping the mutex and making `Fill` block on it, because the sound thread should never wait.

Reading past the writer is handled by a new `MarkWritten` that stores `writtenEnd_` with release ordering. `Fill` loads it with acquire ordering and, per buffer chunk, copies only the frames below the mark. The rest of the chunk is silence, but it still advances `offset_` and the position, so timing does not stall on a late writer. A missing buffer is different: there the rest is silence and the position stays put.

The position math has to survive wraparound of the 32-bit counter, so I compare `writtenEnd - position` as a signed difference. I publish the final position once with a release store instead of `fetch_add`. `paused_` is read relaxed, and a zero `frameBytes_` plays silence rather than dividing by zero. `OnSound` always returns `paContinue`.

The notifier should wake on demand. `Fill` posts `wake_` once per callback if any buffer finished, and `Close` posts it after clearing `notifying_`. The loop waits on the semaphore, retrying when a signal interrupts it. It then drains `done_` and only after that checks `notifying_`, so notices queued before `Close` still go out.

`Reset` pops from `queue_`, which is normally the sound thread's side. That is only valid after `StopStream`, because once `Pa_StopStream` returns the callback runs no more. `Write` and `Reset` both hold `control_`, so the control side stays a single party on the ring. `Close` has to run `Reset` before it takes `control_` itself, and it checks `stream_` afterwards, because `Reset` locks too. Because `Close` is now `[[nodiscard]]`, the destructor needs an explicit `(void)`.

There is a deadlock risk across files. `Close` joins the notifier, and the notifier's `onDone_` probably reaches `WaveOutDevice::Requeue`, which now locks the device's `control_`. So the device must let go of its lock before calling `port_.Close`. It must also show its message boxes outside the lock, so that a reset does not wait on the user.

The fake port has to mirror the new semantics. Frames past the mark play as silence, 0x80 for 8-bit, while `playedFrames_` still advances, and `marks` counts the calls. Tests should pin down four things. First, a buffer written only partly plays its marked frames and then silence. Second, the played position moves across that silence but not across starvation. Third, `Write` fails while the port is closed. Fourth, `Prepare` refuses a buffer with no data or zero length.